The way a captured key becomes the stored break key (the shift byte plus the code bytes) lives inside the key-capture screen and writes straight into the working record, so it cannot be checked apart from the screen. I want the same result computable on its own, so tests can confirm that every capture yields a break key the capture is allowed to store.

Right now storeBreakKey zeroes the breakKeyCode field, writes shiftState as the shift byte, and then branches. With no extended flag it stores lastMake. If seqEntry's sequence equals breakSequence (E0 46 E0 C6), it clears the extended flag and stores scrollLockMake, because that is how the debugger knows Break. Otherwise it copies the sequence bytes up to the first zero. This is correct, but it is tied to the screen globals and workingRecord. I am moving the decision into the decoder module as capturedBreakKey, which takes shift, make and entry and returns a BreakKeyState. breakSequence and scrollLockMake move with it. The screen then only writes key.breakKeyShift and copies key.breakKeyCode into the record. enterMake stays here, and I should check it is still used before keeping it.

One small difference: the prefixed branch now copies the whole entry->sequence, zeros included, where the old loop stopped at the first zero. Because the field was zero-filled first, the two agree as long as table sequences are zero after their last byte, which is probably the case. I will confirm that in PrefixSeqTable. Next to it sits captureCanStore, which judges any stored bytes. Tests should check three things: a plain make keeps the shift and puts the make code in the first byte with zeros after it; Break gives 46h with the extended flag dropped; every other prefixed entry gives its full sequence. Each of these results should also pass captureCanStore.